Selecting the body check in a check session currently does nothing: the factory has no checker for the body kind and returns nothing, so the document body is never checked. Requesting a body check should actually run body checking, as the abstract and references checks already do.

Right now makeChecker maps CnAbstract, EnAbstract, AbstractNotes and References to concrete checker objects. Cover and Body fall through to a shared break, so the function returns nullptr for both. Whatever builds a session from the requested kinds probably skips or ignores a null checker, which means a body request silently produces no findings. With a BodyChecker class now implemented, the fix is to wire it in. I give Body its own case returning make_unique of BodyChecker and include its header next to the other check headers. Cover stays as the only case that breaks, so it still returns nullptr.

I could also drop the fallthrough entirely and make Cover a default. But keeping an explicit case for every CheckKind is better: the switch stays exhaustive, so compiler warnings about unhandled enum values still catch any kind added later. A test should check that makeChecker(CheckKind::Body) returns a non-null checker that behaves as a body checker, and that Cover still returns nullptr.